Several UI test suites build their own bare MApplicationWindow and wire up the locale by hand. They should run inside the same kind of program window the real application uses, so that behaviour tied to that window gets exercised and window setup lives in one place.

Each test's initTestCase currently does the same thing. It fetches the locale from CallHistoryLocale, installs the "telephony" catalog, sets it as the default MLocale, and creates a plain MApplicationWindow resized to 480×854. It then hands the window to pm()->setWindow, shows it and waits with qWaitForWindowExposed. That duplication means any difference between the test window and the app's real program window is invisible to these tests, and every copy drifts separately. I'll replace the block with a single call to a TestSupport helper that returns the shown program window. I check the result with QVERIFY, because a helper can't fail the test itself the way an inline QVERIFY can.

The helper has to take over everything the inline code did. It must install the locale catalog, register the window with the page manager and wait for exposure, and it should return null on failure. The test files need the programwindow.h include. I still need to check that m_window's declared type accepts the returned window, and that cleanupTestCase's deletion still fits. Calls made right after setup, such as pm()->showDialer() or showCallHistory(), should keep working unchanged, and the existing test assertions should pin that down.